The shared test helper header carries a facility for running a program as an isolated user. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a scratch root and runs the program in that home folder with a timeout. It has no place in this header any more and pulls in process headers that nothing else here needs. The header should go back to plain file helpers.

Right now the header offers readFile and the corpus section, plus two process helpers. userEnvironment copies the system environment. For each of HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR it creates a "home", "config" or "runtime" folder under the given root and points the variable at it. runAsUser starts a QProcess with that environment and the root's "home" as working directory. It returns the exit code, or -1000 when the process does not finish within the timeout (120000 ms by default) or does not exit normally. These two are the only reason the header includes QProcess and QProcessEnvironment. I take out both functions and those two includes. QDir, QFile, QFileInfo, QString and QStringList stay, because readFile and the rest still use them.

The simpler route would be to leave the helpers in place unused. But they make every includer compile process machinery and they blur what the header is for. Before deleting them I need to search the tests for any remaining callers of runAsUser or userEnvironment. Any I find have to be rewritten or given their own local helper. I also need to check that no test reached QProcess only through this header, since such a test would stop compiling. No new behaviour needs a test. The check is that the whole test suite still builds and passes, with readFile and the corpus helpers unchanged.